The module-construction header and `DataContract` still carry two helpers: a required-grid lookup and a "publish everything this module wrote" halo refresh. Nothing appears to rely on them any more. They should go, so the public surface matches what modules actually use, with no change in behaviour.

`RequiredGridData` fetches `module.Declare().ReadsEntry(identifier).Data`. If that pointer is null, it ends the run through `ThrowFatal` with `GridRegistry::NotFoundExitCode`. `DataContract::PublishWrittenBy` walks `writes_`. For each write whose `Module` matches and whose `Data` is non-null, it calls `Published`, which exchanges halos over the decomposition. As far as I can tell, modules now reach their grids and halo refreshes some other way, probably by calling `Published` per entry, so both helpers are dead. I could keep them as convenience wrappers, but unused collective code drifts easily. A stale promise like "called by every process after the module's step" is worse than no helper.

`Published` itself and `MakeStripGrid` stay exactly as they are. I still need to grep for remaining callers, including in tests. A clean build of the whole project is the real check. Any test that targets these helpers directly should go, so there is no new behaviour to pin. The existing tests for halo exchange through `Published`, and for the missing-grid exit from the lookup, should still pass unchanged.